The desk-drawing benchmark under-reports CPU cost. Qt does part of its painting work, stretching a picture, on worker threads of its own, and the reported CPU time leaves that out. The benchmark should count all of that CPU work so that its numbers reflect the real cost of drawing the desk on one or two monitors.

BM_DrawCurrentDeskOnMonitors runs with Arg(1) and Arg(2) and reports in milliseconds, calling window.grab() inside DoNotOptimize on each iteration. Google Benchmark measures CPU time for the benchmark's own thread by default. When Qt stretches a picture during painting, it spreads that work over worker threads of its own, so the reported CPU time probably leaves out a large part of the cost. That makes the CPU column look better than it is. It also makes comparisons between scaling approaches misleading.

The fix I want is the framework's process-wide CPU measurement, MeasureProcessCPUTime(), on this registration, not a reworked body. Forcing Qt to paint on a single thread would measure something other than what runs in practice. Process CPU time also counts any other threads alive in the process, which is acceptable for a benchmark binary. I'll add a comment saying why this benchmark measures the whole process. BM_EmptyWindowRender, the empty-window floor, keeps its current registration.